The item file reader repeats the same two-step pattern for every path-like field. It reads the string, then overwrites it with a stripped form on the next line. The resource name, icon, and each sprite and map sprite field keep only the base name, and the two file-name fields keep only the file name. With about ten such pairs in a row, it is easy to mistype a field on the second line, or to use the wrong kind of stripping, without noticing. I'd like this tidied so each field is one readable statement, with exactly the same parsed results as now.

Right now ReadItemFile calls f.String into a field of r and then reassigns that field through ItemBaseName or ItemFileName. ResourceName, IconFile, SpriteFileA through SpriteFileD and MapSpriteFile go through ItemBaseName. FileNameA and FileNameB go through ItemFileName. Each field's name appears twice on its second line, so a copy-paste slip could normalize one field and store it into a neighbour while the reading order stays correct. That kind of mistake is hard to spot by eye. The order of reads is what matters for the format, so none of the reads may move.

I'll add two small static helpers next to ItemBaseName: one that reads a string and keeps the base name, and one that reads a string and keeps the file name. Each takes the ItemFieldReader and the target string by reference. Each call site then names its field once, and the choice of helper states the intent. A comment above them says that sprite and icon names drop both folder and extension, while file names drop only the folder. I considered giving the reader itself new methods, but this stripping is specific to item files, so file-local helpers fit better. A single helper with a flag would hide which stripping applies at the call site. DisplayName and TextA stay plain f.String calls because they are not paths.

Behaviour must not change. The sequence of f calls stays identical, and HasSpriteFileC is still computed right after SpriteFileC is read, from the already stripped value. A test should parse an item whose path fields carry folders and extensions. It should check that each sprite and icon field holds the bare name, that FileNameA and FileNameB keep their extensions, and that the numeric fields following them still line up.